The on-demand library loader always searches the build directory, which is baked in at compile time, even in a shipped app. An installed program should look only in its own tree: beside the program, then ../lib/patient-client. Tests and fuzzers run from the build must still find the libraries where they were built.

Today `candidates()` returns three paths: beside the program, `../lib/patient-client`, and `PC_MODULE_BUILD_DIR`. That last one is a compile-time constant, so every build, including a released one, probes a folder outside the program's tree. The build folder only matters to programs run where they were built, the tests and fuzzers. So I'll stop baking it in and have those callers supply it. I'll add a static setter and getter, backed by a function-local static `QString`, and append the folder only when it is non-empty. The app never sets it, so it gets exactly two candidates. I'm choosing a process-wide setting over a constructor argument because the libraries are opened deep inside app code, and threading a path through every caller would be intrusive. The class is already main-thread only, so a plain static is fine.

The test main has to set the folder before anything loads a library. The fuzz setup has no test main, so it sets it too under `PC_LIBFUZZER`. The existing test should keep expecting three candidates. It should also pin that the last candidate is the build folder plus the file name, so that the folder comes after the program's tree.